The game is about to pick its graphics quality on its own from the GL renderer. On the software rasteriser the tests run on, that automatic pick comes out low. Picture-checking end-to-end tests such as the title screen and no-draw screenshot runs assume the full-quality image. Those tests should keep comparing the same pictures whatever quality the machine would pick, so pixel checks stay stable.

Right now the scripted-run tests in this file launch the game with only windowed, no-sleep, no-draw, seed, frames, trace-state, replay, trace and screenshot options. Nothing says which quality to draw at. The title test checks the title picture's centre and corners, and the no-draw test compares screenshots and traces. Both therefore depend on whatever the game chooses by default. Once automatic quality reads the renderer and drops to low on the software rasteriser, those pixels could shift under low quality. That makes the comparisons fragile or simply wrong.

I'll pin the quality explicitly by passing "--quality high" in both command lines. In the no-draw test it goes in the shared `common` string, so the drawn run and the undrawn run get the same setting. I'm not adjusting the expected pixels to low instead. Forcing high keeps the tests independent of the host GPU, and the new end-to-end tests cover the automatic path on their own. A named quality also prints nothing on standard error, so the run output checks stay clean. The other picture-taking tests need the same option, and the replay and player suites are probably among them. I'm not adding new assertions here. These tests should simply keep passing with the pictures they already expect.